When a formula is copied from one cell to another, its cell references stay where they were instead of moving with it, the way spreadsheet users expect relative references to move. A copied formula should shift every reference by the distance copied. A reference or range that would fall partly or wholly off the sheet should become #REF!, so copying does not quietly point at the wrong cells.

The Formula class can already shift references for row and column insertions and deletions through shiftTree. Those operations are keyed to an insertion point and a count, though. Copying a formula is a different operation: every Ref and Range node moves by the same column and row delta, whatever its position. I'll add a separate method rather than bend shiftTree to do this. It copies the shared FormulaTree so that other copies sharing it are left alone, offsets each ref, calls collect() to rebuild the derived data, and swaps the copy in.

For edge cases, I do the arithmetic in long long so that a huge delta can't overflow int. A node becomes an ErrorLiteral with CellError::Ref if c1 or r1 drops below zero, or if c2 or r2 passes kMaxCol or kMaxRow. That means a range clipped by the edge is lost whole, not trimmed. A zero offset returns false and changes nothing. Tests should cover a plain move, a move up to the top edge, a range cut by the edge, references that fall off the left, numeric arguments such as getcell(3,40,2) that stay put, an overflow past the last row, and references() after the move.